The command-line tool has no way to undo an action or to list past actions. Also, if a run is killed or the power fails partway through deleting or moving files, nothing puts those files right on the next start, and the user is never told about it. The CLI should gain undo and history commands. Every start should first settle any action that was cut short and report each file it settled on stderr. If the journal cannot be opened, the user should be warned that no file can be changed or restored.

Today main() registers only the scan and import subcommands. It prints help when neither was given. It picks a log level from whichever of the two ran, then dispatches to RunScan or RunImport. Nothing opens an action journal. So an action interrupted by a kill leaves files half-handled, and there is no undo or history for the user to call. The startup code gains OpenActionJournal. It opens the journal at its default path and runs recovery, returning one line per settled file and filling an error string on failure. The GUI entry point already calls it after the window shows. The CLI needs the same call.

I'll register undo and history through the new journal_commands header, with one shared TJournalArgs. The help guard must count them, or running either one would just print help. The log-level expression is currently a two-way choice between scan and import. It becomes a three-way choice: scan's level, import's level, or -1 otherwise, so undo and history leave the log uninitialized as before.

Where recovery runs matters. It must run after parsing and after logging is set up, so the log records it. It must also run before any command runs, because undo and history read the journal, and a scan that acts on files must not start on top of half-settled state. It runs for every subcommand, not only for undo, since any run should settle a cut-short action. Each settled line goes to stderr, passed through ShellQuote because it contains a path. An open failure is only a warning, not an exit. Per the header comment, actions then refuse to run, and the message says so. The last step dispatches to RunUndo, RunHistory, or the old scan/import branch. The rc then flows through the existing close-down path, unchanged.

Tests should cover the startup recovery. A journal left with an unfinished step should be settled on the next CLI start and reported on stderr. With an unopenable journal path, the warning should print and actions should refuse to run. Undo and history invoked alone must reach their runners, not help. The return codes from RunUndo and RunHistory need a look to confirm they match the CLI's convention of 2 for errors.